Picking a unit from the issue-entry window depends on a session-wide selector and a registry of attached boxes to route the chosen row back. This is fragile and shared across windows. The pick should go straight back to the window that asked for it, fill in its code and name boxes, and bring that window back to the front.

Right now the Command3 handler registers pickUnit_ with Pickers under UnitSelector::IssueEntry and then opens the unit picker by that selector. load() resets shell_.session().UnitPickSelector to None. The picker has to look the selector up in a route table to find where to write, which ties every caller to a global enum. The other callers (FrmZjzc, the receipt windows) are moving to a callback form, and the selector fields are leaving the session, so this window has to move too.

I'll pass this and PartyTable::Units to showUnitPicker with a lambda. The lambda writes the code first and then the name. That is the order the issue entry used, and it differs from the name-first callers. Afterwards it calls Pickers::bringToFront(this) to keep the old bringsToFront behaviour for this window. In load(), the selector reset becomes Pickers::releasePicker(shell_, PickerWindow::Unit). A test should check that a pick writes code then name into this window and brings it forward.